The summary type says "asset list" and "debt list", and its reference objects call their resolved node a "ref cache". Category summaries use the same type, and the dialog presents the two lists as "added" and "subtracted", so the asset and debt names mislead anyone reading summary code or tests. The names should say what the lists do, with no change to behaviour or to saved books.

Today `cv::Summary` holds two vectors of `SummaryUnit` pointers, reached through `assetList()` and `debtList()`. Each unit carries a `refID` and a `refCache` that points at the node it resolves to. The summary panel test already calls them the added and subtracted lists. In a category summary like the one in `RangeAndSummaries`, which adds 1004 and subtracts 1005, "asset" and "debt" mean nothing. I plan to rename the type to `SummaryMember`, the lists to `addedNodes()` and `subtractedNodes()`, and the cache to `resolvedNode()`/`setResolvedNode()`. I considered keeping the old names as aliases, but two names for one thing would keep the confusion alive, so I will rename every use outright.

The on-disk format must not change. The archive keys stay "asset" and "debt", and the XML reader still sends a nonzero kind attribute to the subtracted list and zero to the added one. The archive test should keep checking those field names and that the resolved node is not archived. It should also check that changing `refID` clears the resolved node. Every other user needs the same mechanical rename: the reader, the sample book, the panel and command tests, and this book test. Its expected category total of 300000 - 7650 has to stay the same.